The image review text names each Modbus request only by its hexadecimal Cob-ID, for example "Cob-ID 0x101". The request tables show Cob-IDs in decimal, so users can't easily match a review line to a table row. The review should show the decimal value, with the hexadecimal that the device documents use kept beside it.

Today Image_Diff_Text puts r.cob_text straight into the added, removed, changed, renumbered and moved messages. That text is hexadecimal, sometimes zero-padded as in "0x00000182". The tables the user edits show COB as decimal (a row holds "257" while its review line says 0x101). I'll add a small helper that parses the hex part with std::from_chars in base 16 and returns "decimal (original)", keeping the original spelling, padding included. If the text doesn't start with "0x" or doesn't parse all the way to the end, the helper hands back the input unchanged, so odd values still print. I'm doing the formatting at display time rather than changing cob_text itself, because other code probably relies on cob_text.

Every message that names a Cob-ID has to go through the helper, including both sides of a renumbering. Tests that assert exact review text need updating: the diff tests, the history summary, and the handover screens. They should check both a padded and an unpadded hex form.